The upliner still reports why it refused an info file or a download through its own per-instance log callback. The form that owns it has to wire that callback to the engine log by hand, and the update policy reader takes a callback of its own for the same purpose. Refusal reasons should reach the program's single log with no wiring at each caller. The tests should keep checking exactly which lines were logged, for example a bad or missing signature or a SHA-256 mismatch.

Today TulUpliner carries an OnLog member of type TulUplinerLogEvent, and refusal reasons go out through it one line each. ConfigureUpgrade in the mini browser form sets it to a lambda that calls EngineLog at warning level. It also passes a similar lambda into ReadUpdatePolicy. The upliner check test sets upliner.OnLog to push lines into a local vector, then checks that vector. Every consumer repeats the same wiring, and anything that forgets it silently loses the messages.

I am dropping OnLog and the TulUplinerLogEvent typedef, so the upliner writes to the program log directly. ReadUpdatePolicy loses its parameter, and the form's two lambdas go away. The comment on Loaded that points at OnLog becomes just "logs why". The tests then need another way to see those lines. The exception-policy test already hand-rolls a mutex-guarded global sink via SetProgramLogSink, so I am turning that into a shared RAII capture in tests/support/log_capture.h. A TLogCapture object installs the sink for its lifetime, and Taken() returns the collected lines. A shared helper is better than copying the mutex and vector into each test file.

In this test file the lambda becomes a const TLogCapture. The first check becomes log.Taken().empty(). After the two refused checks, I take the lines once into a vector and assert that there are exactly two. The first must mention "its signature does not verify" and the second "it carries no signature". The download test changes the same way, checking for one SHA-256 line. The exception test now compares lines exactly rather than by suffix. That probably means the captured lines do not carry whatever prefix the old sink saw, which I still need to confirm in the capture's sink.